When a large batch of jobs is submitted, the supervisor's "accepted N jobs" log entry lists every assigned job identifier. Big submissions flood the log with one enormous line. For long submissions, the entry should show only the first and last identifiers, so logs stay readable.

Right now `DevSupervisor::submit` builds a space-separated `ids` string inside the acceptance loop, appending each `job.id` once the error check that follows `assignIds` passes. That string then probably goes into the "accepted ... jobs from ..." log line under `LogLock`. With many jobs, the log line grows without bound. I want to keep short submissions unchanged and abbreviate long ones. Once `jobs.count()` exceeds 8, I'll keep the first id, add " ..." once, and end with the last id.

I'll drop the string-building from the acceptance loop and build `ids` in a separate pass after `saveCounter()`. That way the total count is known up front, and the early-return error path inside the loop never spends effort on ids. With 8 jobs or fewer, every id still appears, separated by spaces. A single job just shows its id. A test should pin down three cases: exactly 8 jobs listing all ids, 9 jobs producing "first ... last", and a single job.